When an update download is interrupted (a crash, a kill, or a lost connection), the launcher throws the downloaded bytes away and starts the archive again from its first byte. Large updates on slow or unstable links may never finish this way. An interrupted download should continue where it stopped. The download rate should still show only the bytes that are actually arriving in the current attempt.

The download side is moving to a resumable fetch that keeps a partial file next to the target. That breaks two things in AutoUpdate. First, cleanup() builds the set of names that are still wanted from the contents of each product and then sweeps the downloads folder. Any leftover partial file whose name is not a content name is therefore deleted before the next attempt can pick it up. I'll ask net::PartialDownload which leftover names belong to each content name and add those to the kept set, lowercased the same way as the content names. Asking it keeps the naming in one place instead of guessing suffixes here.

Second, progress() on a resumed transfer reports the total for the whole file, and its first callback already includes the bytes kept from before. If that first callback seeds the rate from zero, the speed jumps. So under m_progressMutex, while m_action is not yet Downloading, I set m_lastDone to current. Then only the bytes that arrive in this attempt count toward the rate. A test should kill the process partway through (the GD7_UPDATE_KILL_AT hook) and check two things: the next run keeps the partial file, and the reported rate stays sane.